The interpolation step is implemented twice: once in Brellix_INTERPOLATE_POINTS and again in the compliance runner. Each copy has its own 32-bit count limit, its own rule that a trimmed sinc result must keep some samples, its own 10-sample trim at each end and its own output interval. The copies can drift apart, and the deskew path skips the count-overflow check entirely. I want one shared definition of how a block is sized, filled, trimmed and described. Deskew should reject an oversized request with a parameter error, and every existing caller's results and error codes should stay as they are.

Today interp_output_count returns only the raw count, (p + 1) * (end - start) + 1, where p is zero for EYE_INTERP_NONE. Each caller then applies the limits itself. Brellix_INTERPOLATE_POINTS rejects a count above the uint32_t maximum, and also rejects a trimmed sinc count of 20 or less. run_compliance repeats both checks and always trims sinc. deskew calls interp_output_count and allocates straight away, so it never applies the 32-bit limit, even though it uses the same count. interpolate_into covers NONE, linear and poly and returns the interval. Sinc goes through a separate branch in both callers, and each of them computes the interval and the "+10, m - 20" window again.

I will fold the limits into the counting function, renamed interp_block_count and given a trim flag. It returns 0 when the block would not fit a 32-bit count, or when a trimmed sinc block would keep nothing. Zero works as a sentinel because a valid count is always at least 1. That lets deskew get the overflow check cheaply: it passes trim as false and returns Brellix_ERR_PARAM on 0. I will also replace interpolate_into with interpolate. It takes the caller's buffer and fills in a complete BrellixWaveform, covering the count, the interval and the data pointer, which for trimmed sinc is dst + 10. It returns a status so a sinc failure can propagate.

The code suggests two other shapes, and I rejected both. I could extend interpolate_into to handle sinc and still return just a double, but the trimmed pointer and count would then still have to be rebuilt by every caller, and that rebuilding is the duplication I am removing. I could let the helper allocate, but the public API hands back a HandleBlock while compliance uses a Buf. Keeping allocation with the caller lets each one keep its own ownership model. Once nothing outside this file needs interpolate_sinc, it becomes static and leaves the header. I still need to confirm that no other file calls interpolate_sinc or interpolate_into.

Edge cases to preserve: trim only matters for sinc, so linear, poly and NONE ignore it. NONE keeps the original dSampleInterval and copies samples start..end. The other methods divide the interval by points + 1. In Brellix_INTERPOLATE_POINTS, trim is honoured only when it equals 1, as before. In run_compliance, a zero count leaves upsampled empty, so an allocation failure, a rejected count and a sinc error all still collapse into Brellix_ERR_INTERPOLATION. That block is only entered for methods other than NONE, and it keeps its guard on at least 3 input samples and its method range check. Untrimmed sinc in deskew has no 20-sample floor, which matches the old behaviour there.

Besides the header, run_compliance is the other caller to update. It shrinks to sizing, allocating and a single call that writes run.wave directly. The header comment should state the preconditions the counting function assumes, namely a checked method, non-negative points and a span of at least two, and should explain what a result of 0 means.

Tests should pin down several things. A trimmed sinc result has count m - 20, starts 10 samples into the buffer, and has interval dSampleInterval / (points + 1). Sinc with trim = 0 returns the full block. NONE returns the input interval and samples unchanged. A trimmed sinc request with m ≤ 20 fails with Brellix_ERR_PARAM from the public API and with Brellix_ERR_INTERPOLATION from compliance. A deskew call whose count exceeds 32 bits now returns Brellix_ERR_PARAM instead of attempting the allocation.